Publishing a large queued message copies it more than once. The item is copied out of the queue under the lock, then split into topic and payload, then framed into a whole packet. A stop can end up waiting on these copies. Large payloads should go out from where they already sit in the queue, without extra copies, and the bytes on the wire should stay the same.

Today publishQueued copies the front item under queueMutex_ into a std::string. splitQueueItem then copies it again into topic and payload. buildPublish then builds one more full packet, and sendRaw takes that as a const std::string&. The payload ends up being copied about three times. A stop that arrives during those copies has to wait for them.

Only the worker thread pops, and pushing at the back of a deque leaves the front element where it is. So the worker can hold a pointer to the front item and read it without the lock. splitQueueItem can return string_views. Only the fixed header, remaining length and topic need building into a small head. The payload can then be sent straight from the queue.

I considered building the whole packet cheaply, but that still copies the payload. So instead sendRaw gets a string_view overload that takes a head and a body. It sends each non-empty part in turn. If any bytes went out before a failure, it must set outOfStep, and that covers a failure in the body after the head already went out. Dropping the const std::string& signature means callers that pass std::string still need to compile; they probably do, through the implicit conversion to string_view.

The log line has to be built before pop_front, because the views point into the item. Tests should check that buildPublishHead plus the payload equals buildPublish, including payloads whose remaining length needs more than one byte. They should also check that an empty payload still sends a valid head, and that a failure part-way through the body marks the connection outOfStep.